The threading rules of the editors' host are hard to follow. The checks that decide which thread is the editors', who may run the loop, and who may touch the timer table are anonymous lambdas inside the State constructor. They are built on a loop query, MayRun, whose name suggests "may run the loop" but which only checks the loop's binding. Entry's Admitted mode and the loop's Unwind call are also named unclearly. I want the file's rules to read plainly and match the loop's documented model, with the behaviour left unchanged, so that the next person touching the threading does not misread it.

Today the State constructor installs three checks as inline lambdas. The first is the loop's gate: it admits the thread inside an entry, or any thread while nobody is inside and no editor is open. The second is the plug-ins' editor-thread test, the captured insideHere, which holds when the calling thread is inside an entry. The third is the timer table's thread check: it holds for the thread inside an entry, or, while nobody is inside and nothing is open, for a thread where RunLoop::MayRun holds. AdmitLocked also calls MayRun to decide Tied. In both places MayRun is really asking whether the loop is bound to this thread or to none. It does not ask whether this thread may run the loop, and that misreading is the root of the confusion.

The loop side is being reorganised to answer three questions in one place. It now has BoundHereOrFree for the binding alone, and MayRunHere for "bound here or free, and admitted at the host's gate". I'll follow that vocabulary here. AdmitLocked's Tied test becomes BoundHereOrFree, which keeps the binding-only meaning it always had. The three lambdas become named free functions, InsideAnEntry, GateAdmits and MayTouchTimers, and the constructor passes their addresses. The loop's header comment can then point at EditorHost's InsideAnEntry and MayTouchTimers by name.

I could simply keep the timer check's old expression and swap in the new name. I'd rather write it as InsideAnEntry() || MayRunHere(), because that states the rule directly: the timer table has no lock, so it may be touched where the loop may run, or by the thread inside an entry.

I need to check that this is equivalent. If the caller is inside an entry, both forms hold. If another thread is inside, the old form fails and MayRunHere fails at GateAdmits. If nobody is inside but an editor is open, GateAdmits refuses, so both fail. If nobody is inside and nothing is open, GateAdmits admits, and MayRunHere falls back to the binding test, as the old MayRun did. One thing still needs a look in the loop's code: that MayRunHere calls the gate's admits predicate rather than enter, so that a timer check never takes an entry as a side effect.

The case this wording is meant to make visible is a close that is let in while a strand holds the loop on another thread. That thread is inside an entry but may not run the loop. It must still be able to stop its editor's timers, and the InsideAnEntry half is what allows that. I'll say so in the comment above MayTouchTimers.

The renames are only for readability. Entry's Admitted becomes AlreadyAdmitted, so that at the call sites in Open, Discard and Close it reads as "the caller admitted this thread under the lock". The loop's Unwind is renamed ResumeUntilAtRest, so LetGo's call changes name. I also want a short comment at the top of the file saying what the host is. Tests should pin the equivalence: the timer check and the gate give the same answers as before in each of the four cases above. That includes a test thread driving the loop with nothing open, and a second thread inside an entry closing an editor whose strand waits on another thread, which must still stop its editor's timers. Tied admission in AdmitLocked should also be unchanged when the loop is bound elsewhere.